When an interrupted removal leaves "diablo.new" behind and it cannot even be read, the old list's state is unknown, yet the operation probably carries on as if it were settled. Such an unreadable copy should make the operation fail rather than pass as clutter.

FinishInterruptedRemoval returns at once if kTemporaryListFileName is absent. Otherwise it asks CompareListWithCopy how the list and copy relate and acts on a Prefix result. The comment above it says that once the list is settled, an undeletable "diablo.new" is only clutter and the operation goes on. That lumps together a copy that another program merely holds open, which was still read and compared, and a copy that could not be read at all. In the second case the comparison never happened, so nothing is settled. Treating it as clutter would let the operation go ahead on a list that might be the shortened one.

I am narrowing the clutter case to a copy held open for reading. I am also stating that an unreadable copy leaves the list unsettled and fails the operation. The code still needs a look to confirm that CompareListWithCopy reports a read failure separately and that the caller returns a failure. Tests should pin three cases. An unreadable copy fails the operation. A copy that is readable but cannot be deleted lets the operation continue. A list already equal to the copy is not copied again.